The installer's welcome page only lets the user install to a fixed location or cancel. Users need a way, from that first page, to pick a different location for the installation, which matters most for the large sample data. The new control has to be reachable by screen readers. It should sit in a sensible reading order ahead of Install and Cancel.

Today the accessibility test expects the welcome page to expose exactly four elements: the "Welcome" title, the ready-to-install message, a focused Install button and a Cancel button. Once the welcome page gains a button for changing the install location, that expectation fails. The test should describe the new reading order. The new button comes after the message and before Install, is pressable, and does not take focus. Install stays the focused default. Rather than duplicate the caption string, I'll reference a public constant on InstallerComponent::WelcomePage. That means including the welcome page header, and the wording can change without breaking the test.

I'm switching the StringArray construction to the variadic form, because one entry is now a concatenated juce::String. I'm also streaming the joined actual elements into the failure message so that a mismatch is readable. Elsewhere, the finish page should probably show the chosen data folder through a model accessor rather than deriving it from the monolith file. A not-enough-space result also looks likely once users can pick other drives. Both still need checking.